Our file base class can read and write crystals and read observed data, but it has no way to load or save a whole session. Formats that store sessions need a common entry point. Formats that don't should report the type as unsupported rather than fail silently.

Today CTessFile exposes virtual ReadCrystals, WriteCrystal and ReadObservedData. Any format that does not override ReadObservedData throws CVHXFileUnsupportedType with the file's display name. A session has no equivalent hook, so callers would have to know the concrete format class. I want ReadSession and WriteSession as virtuals on the same footing. Their base versions throw the same CVHXFileUnsupportedType, so the unsupported case behaves the same way as observed data. The header needs only a forward declaration of CSession, as with CObservedData, to avoid pulling in session headers.

The contract matters on the read side. The session passed in should be replaced only after the whole file has been read. A failure partway then leaves the caller's session untouched. Window state and plot specification that the file does not hold are kept rather than reset. I'm recording that in the header comment so overriders honour it.

Tests should pin down that the base class throws the unsupported-type error for both calls. Later, when a concrete format overrides them, a failed read should leave the session unchanged.